The limiter's edit controller still borrows display and level code from the compressor plugin's folder and carries its own copies of logic the shared level-display framework already has. It has its own handling of the processor's latency message and of the display traces, and a hand-written text-to-value parser. The controller also does nothing with the pushed input, output and gain levels or the display parameter, so the limiter's diagram view never sees them. The limiter should sit on the shared level-display framework the way the compressor does, so both plugins behave alike and the limiter stops depending on compressor internals.

Today the limiter's editor derives from `qx::DisplayEditor` and registers two views by tag, `kTagDiagram` and `kTagMeterComp`. `PlugController` is a plain `ControllerSkeleton<LimitEditor>` that owns a `qx::TraceFeed` and overrides `notify`. That override handles two things. It answers `qx::kLatencyMessage` by calling `restartComponent(kLatencyChanged)`, and it hands everything else to `receive_display_message` with `qx::kLimiterTraces` and no slot conversion. The includes reach into `plugins/compressor` for `display_channel.h`, `level.h` and `trace_feed.h`. That is a layering mistake: the limiter should not depend on another plugin's folder.

`LevelDisplayController<Editor, Layout, Convert>` already does the display-message half of that `notify`, with `Convert` defaulting to nullptr. That default matches the limiter's "slots travel unconverted" path exactly. The compressor's controller also overrode `notify` only to catch the latency message. So the right move is to teach the framework's `notify` to recognise the latency message once, and drop both plugin overrides. Keeping a per-plugin override would leave the two copies free to drift.

I then make `PlugController` a `LevelDisplayController<VST3EditorEx, qx::kLimiterTraces>`. The editor becomes a `LevelDisplayEditor` that lists only `kTagMeterComp` as a display view. The diagram is found as the level view, and `diagramView()` returns it typed as `qx::DiagramLimitView` through `levelViewAs`. Once the controller knows its views, `setParamNormalized` can forward the level tags:
- `kTagPushInput`, `kTagPushOutput` and `kTagPushGain` go through `forEachLevelView` into `pushInputLevel`, `pushOutputLevel` and `pushGainLevel`, still returning `kResultOk`.
- `kTagDisplay` goes to `setDisplay` and is then stored by `EditControllerEx1::setParamNormalized`, as before.

The push tags still bypass parameter storage, which is correct because they are transient readings. The includes move to `framework/display`. The processor side also needs its `level.h` and `display_channel.h` includes moved. I'm adding a `static_assert` there that `LimiterEngine`'s size and trace offsets match `kLimiterTraces`, because the controller now trusts that layout through the shared template.

The text parser collapses into a `qx::LinearText` table passed to `valueByStringWith`. The scale and offset pairs stay the same: gain 18/−6, limit 9/−9, lookahead 54/1, release 299/1. They become doubles rather than floats. The old code has specific edge behaviour I need to confirm the helper keeps:
- it falls back to `ControllerSkeleton::getParamValueByString` for unknown tags;
- it returns `kInvalidArgument` for a null string;
- it replaces non-ASCII UTF-16 units with '?' and truncates into a 128-byte buffer;
- it returns `kResultFalse` when `parse_linear_text` fails.

I still need to check the helper before relying on it.

The editor class name changes to `VST3EditorEx`. It is unclear whether something like the uidesc or factory code refers to the class by name, so I should check for any reference to `LimitEditor` and to `traceFeed()`, which goes away with the owned feed. I also need to confirm the other plugins built on `LevelDisplayController` are fine with the latency message now being consumed in the base class. For a plugin that never sends it, nothing changes.

Tests should cover:
- a latency message reaching the controller produces exactly one `restartComponent(kLatencyChanged)` and no display handling;
- a display message still fills the feed unconverted;
- each of the four parameters round-trips through `getParamValueByString`, and an unrelated tag falls through;
- pushed levels and the display value reach an open `DiagramLimitView`, and are harmless when no editor is open;
- `kTagMeterComp` still routes to `showDisplayValue`.